When the song list refills, for example after the station's history refreshes, the cursor always jumps back to the first song. A listener who has moved down the list with the keyboard or a screen reader loses their place each time, and Enter then copies the wrong song. The list should stay on the song the listener had chosen, following it to its new row when it moves. If that song is gone, the cursor should stay at about the same position. A cursor that was on the first row, or no selection at all, should still land on the first song.

Today fill_list clears the list, rebuilds the rows, and then calls tree_cursor::select_row_gtk with RowToItem(0). Whatever row the listener had selected is thrown away on every refill. That is the whole cause: the refill never asks where the cursor was. So before DeleteAllItems I read GetSelectedRow, treating wxNOT_FOUND or a negative value as no selection. I work out the target row against view.shown, which still holds the previous songs at that point, and the incoming songs.

I put the choice in a small free function that takes the old list, the optional selected index and the new list. That way it can be tested without a widget. It returns 0 when nothing was selected, when row 0 was selected, or when the new list is empty. Otherwise, if the index is inside the old list, it looks for the first new song whose title matches the old one and returns that row. Failing that, it returns the old index clamped to the last new row with std::min, which needs the algorithm header. Matching on the title alone is a compromise. A song played twice will match its first occurrence, but PlayedSong probably has no stable id to use instead. Keeping row 0 at 0 means a listener at the top sees the newest song come in, rather than being dragged down with the old one.

Tests should cover: no selection; row 0 selected while new songs arrive on top; a selected song that shifts down; a selected song that drops out, so the index is clamped; an empty new list; and a stale index past the end of the old list.